The path prediction routine has grown long and does several unrelated jobs inline: it sets up the starting positions and velocities of the craft and the optional second planet, and on every loop pass it works out how long the next integration step should be. That makes the loop hard to read and the step-size rule hard to reason about or test on its own. I want these jobs pulled out into clearly named pieces. The predicted path must come out exactly the same, point for point, including the odd cases where no step can be taken.

Today `predictPath` builds a `Bodies` value inline from `state.posX`, `posY`, `velX` and `velY` at `kCraft`, with the second planet's fields left at 0. It fills those fields from `kSecondPlanet` only when `pulls.secondOn` is set. Inside the loop it takes the craft's `timeScale`, lowers it to the smallest of the second planet's and the orbit's time scales when the second planet is on, and caps `kStepShare * scale` at `reach / (16 * speed)`. If the result is not above 0 it falls back to `1e-6 * reach / speed`. The loop then breaks if the step is still not above 0 or not finite. None of this is wrong. It is just tangled into one body.

I will lift the setup into `startBodies(state, secondOn)` and the step rule into `stepLength(b, pulls, reach)`, both in the anonymous namespace next to `markApsides`. The loop keeps its existing guard, `!(h > 0) || !std::isfinite(h)`, because the helper can still return something unusable. Its comment should say so, and the caller remains the one place that decides to stop. I considered folding that break test into the helper, with a sentinel or an optional result. That would spread the stopping logic across two places for no gain, so the helper stays a plain double. The finiteness check on `b` and the pulls stays right after `startBodies`, in the same order as now.

The edge cases have to keep their present arithmetic. If the speed is zero, `reach / (16 * speed)` is infinite, so the min picks the time-scale term. If that term is also 0, the fallback divides by zero, yields infinity, and the caller breaks. If `scale` is NaN, `std::min` returns its first argument, so h is NaN. The `h > 0 ? h : fallback` form sends NaN to the fallback exactly as the old `if (!(h > 0))` did. I need to write the ternary with that same comparison and not flip it to `h <= 0`, which would let NaN through unchanged. Keeping `std::min({...})` with the same three terms keeps the order of evaluation identical.

Nothing outside this file should need to change, though callers of `predictPath` probably deserve a quick look. A test should pin down that the predicted points are bit-identical for a few states: a single planet, the second planet on, and the `timeSign` negative. The tests in the window suite already compare point vectors exactly, which suits this. It should also cover a craft sitting exactly at the centre, which must take the hair-sized step out, and a craft with zero speed at a centre, which must end with an empty or truncated path rather than hanging or producing non-finite points.